The end-to-end runs always start the program with ZENTRAVIS_RESOURCES pointing at a copied Resources folder, so settings, the bank and the last documents all land there. Real desktop users do not set that variable: the program finds Resources beside its executable and keeps its writes under $XDG_DATA_HOME. Only one fixture covers that path, and it builds its own bundle to do so. The end-to-end runs should behave like a desktop user's run by default. The prepared-Resources mode should stay covered by its own test, which checks that every write stays in that folder.

Today every run in this suite writes into program.resources(). The harness copies the bundle's Resources into a temp folder and always sets ZENTRAVIS_RESOURCES to it. The kept-documents test therefore looks for .lastkeystone2 and .lastplaylist files under Resources/config. The user_folder_e2e fixture is the exception. It lays out a bundle of its own, hard-links the built executable into bin (copying it if the link fails), copies Resources next to it, and swaps the executable in with use_executable. Its launch then blanks ZENTRAVIS_RESOURCES and XDG_DATA_HOME and points HOME at a private folder.

The cause is the harness's choice of layout. It was built around the prepared-Resources case, so the path users actually take is tested in only one place. Any other test that depends on where files end up is checking the less common arrangement. I want the harness itself to build the bundle the way user_folder_e2e does: the executable linked under bundle/bin, with Resources beside it. By default it should also unset ZENTRAVIS_RESOURCES and give the run a private XDG_DATA_HOME. A layout choice keeps the prepared mode available, and a user_folder() accessor names where writes land. In the desktop layout that is data_home plus "zentravis/", and in the prepared layout it is the Resources folder. I am not keeping the per-fixture bundle building with use_executable. It would leave the default wrong and duplicate the hard-link-or-copy logic in every fixture that wants realism.

With that in place, user_folder_e2e shrinks to an empty constructor. Its home folder comes from a temp dir, and bundled_config reads from program.resources(). Its run no longer needs to blank ZENTRAVIS_RESOURCES, because the harness unsets it. It still passes an empty XDG_DATA_HOME and its own HOME. Those values are applied after the harness's own settings, so the program falls back to HOME/.local/share, which is what that test asserts. The check that the bank is not written into the bundle becomes a check that program.resources() has no preload folder.

In this file, the kept-documents assertions move to program.user_folder(). Elsewhere, fixtures that seed preload/default.zvtpreload have to write into the user folder, because in the desktop layout the program no longer looks in Resources for it. The user folder does not exist before the first start, so write_config must create its config directory. The unreadable-settings test, which writes config_path() directly, must create that directory itself. zvt_e2esession has to carry the layout through to the program. That constructor signature still needs a look when I pass openbox and the other arguments explicitly.

One edge case is that XDG_DATA_HOME is set only in the desktop layout. A prepared-Resources run would otherwise read the caller's real data home. For the prepared test I pass XDG_DATA_HOME pointing at a fresh temp dir. That way a stray write would be caught rather than polluting anything.

The new prepared_resources_e2e test should pin the other layout. It writes a quiet config with verbose off and audio closed, launches, and stops. It then checks that user_folder() equals resources(), and that config/config.xml, config/.lastset.zvs and preload/default.zvtpreload all exist under Resources. Finally it checks that no zentravis folder appeared in the supplied data home. Together with user_folder_e2e, this covers both places the program may keep its writes.